Two hot text paths each carry their own hand-written "skip plain characters a block at a time" loop: the wide-to-UTF-8 conversion and the format writer's control-character scan. Neither is tested at the block edges. I want one shared scan, tested at every position, behind both paths. Case-insensitive comparison of wide strings should also be quicker in the common case where both have the same letter case.

AppendWideToUtf8 copies the leading ASCII run itself. It ORs eight wchar_t values, cast to the unsigned type, and stops the block loop when the result reaches 0x80. Then it goes one character at a time and resizes the output once it meets the first non-ASCII character. The format writer has a near copy of this that looks for control characters. Two copies of tricky block logic can drift apart, and an off-by-one at a block boundary or in the tail would pass unnoticed. I'm moving both into a shared header, common/WideScan.h. This file calls CopyAsciiPrefix(from, size, to) and keeps using the count it returns exactly as before: return when it equals size, otherwise resize and encode the rest. The helper has to keep the unsigned cast, so that a negative wchar_t where wchar_t is four bytes still counts as non-ASCII.

The test should pin the helper down. It should put each odd character at every position across lengths that cross several block boundaries and the tail. It should check the returned count and the copied bytes, and check that a value like -1 stops the scan at 0. In AsciiEqualsNoCase, once the sizes match, an exact compare of a and b answers true at once. Equal strings are trivially equal ignoring case, so the per-character lowering loop only runs when they differ.